Writing a wave file builds the whole file in memory first: a byte vector of the 44-byte header plus two bytes per sample, filled one byte at a time, then handed to the file layer in one piece. For long recordings this is a full second copy of the samples, held alongside the sample array. The file should be written in bounded pieces with the same bytes as today. Bad parameters must still be caught before the destination is created or touched. The in-memory byte form should stay available for callers and tests that use it.

Today buildWaveFile reserves 44 plus twice the sample count. It checks the RIFF, bytes-per-second and data sizes through checkedSize and rejects a non-positive rate, a negative count, or a span whose length differs from lngNumSamp. It then appends the header and every sample with putText, putLe32 and putLe16, putText going through insert and the others through push_back. OutWaveFile hands that vector to writeBinaryFile, which replaces the file atomically. So peak memory is the samples plus a byte copy of them, and the interface takes only a finished span, so nothing can stream.

I will split the work. The header is fixed-size, so a function fills a small WaveHeader array of 44 bytes using char-pointer versions of the put helpers. Those helpers return the advanced pointer, and memcpy replaces vector insert. All size and parameter checks move into this header step. That way OutWaveFile validates before asking for a file, and a bad call fails without creating anything. A second step writes the header and then converts samples in blocks of OutputBuffer::lngBytes / 2 into the caller's OutputBuffer, emitting each filled part through a TextWriter. The CSV writers already stream through streamLines with a per-line maximum. Every sample here is exactly two bytes, though, so a plain block loop with std::min on the last block is simpler than borrowing that line machinery.

I keep buildWaveFile as a thin wrapper that runs the same writer into a StringWriter and copies the result into a vector. Tests then compare the streamed path and the in-memory path byte for byte, instead of keeping two encoders that could drift apart. OutWaveFile gains an overload that takes an OutputBuffer, so a caller writing several outputs can reuse one buffer. The old signature makes its own buffer and delegates.

Edge cases: with zero samples the block loop does not run and only the 44-byte header goes out. A count that is not a multiple of the block size must flush a short final block of the right length, measured from pch minus the buffer start. Samples are encoded by shifts on a uint16_t cast, so negative values come out as two's complement little-endian whatever the host order. The file is committed only by writer->close(). If a write throws partway, the writer presumably discards its temporary and leaves the old file in place. That depends on the atomic-file code and still needs a look.

Beyond this file, TextFiles has to hand out a binary writer instead of accepting a whole span. StdTextFiles implements that on its atomic temp-and-rename writer, and the in-memory test double returns its ordinary Writer. Any other implementers or callers of writeBinaryFile probably need the same update.

Tests should pin down several things. The bytes for a short known sample set, including a negative sample and the size fields, must match. The data must run longer than one block, with a partial tail, and match the buildWaveFile result. Empty input must produce exactly the header. A mismatched sample count, a zero rate, and sizes that overflow the 32-bit fields must raise before the fake file store gains any entry. Finally, the path through the files interface must store content identical to buildWaveFile for the same input.